Opening a design library today only finds its name and directory. The library never reads what the directory holds, so units saved earlier cannot be found. It also offers no way to file a newly analysed unit, drop one, or look one up by name. I want a library to know its units. On first use it should pick up the stored unit files. Units should be findable by name regardless of letter case. Units should be addable and removable in memory, with a new unit replacing any existing one of the same name. Without this, analysed units cannot be reused across runs.

Right now `gLib::open` resolves a library name against the configuration and returns the `Lib`, with a comment saying the directory scan will come later. `Lib` already has an `index_` string map and a `units_` list, and `gen_designs` hands out the list. Nothing ever fills either of them, so every library looks empty. The unit-file reader now exists on the `Design` side, so the scan can be written. That reader can load just a header, which I call as `load(1)`; that signature and `get_pname`/`get_sname(1)` still need a check. With it I can also add the in-memory operations around the index: `open`, `add_designs`, `sub_designs`, `search` and `close`.

For the scan, I stat the directory first. A missing path and a path that is not a directory each get their own fatal message, and so does an `opendir` failure. I collect the entry names into a vector and close the listing before loading anything, so the directory is not held open while files are read. I only consider names ending in ".if" that are longer than the suffix itself. Each one gets a fresh `Design` whose path is the entry, and I load only the header. I keep a unit only if `makeName(primary, secondary) + ".if"` equals the file name exactly. The unit is always read back later from `<unit name>.if`, so a backup like "old.if.bak" or a renamed file must not stand in for another unit. A header that fails to load is reported by `load` itself, and I just delete the unit. The save path writes its temporary file under a name without ".if", so a half-finished save is not picked up here.

`add_designs` is where names get checked. The primary must be non-empty, and neither part may contain "/" or be "." or "..", because the name becomes a file name inside the library directory. If the name passes, I point the unit's path at `<dir>/<name>.if`. If a unit of the same name is already filed, I unfile it, so the new unit replaces the old one. I index under `upcase(name)` so that `search` ignores letter case. Looking up by the name the unit has now is not enough for removal: a unit may have been renamed since it was filed. So I keep a `filedKeys_` map from unit to the key it was filed under. `sub_designs` cancels that exact key and removes the unit from `units_`. `add_designs` also uses the map to clear out a unit that is being re-filed under a new name. `sub_designs` complains only when the unit was never filed and also has no name.

In `gLib::open` I scan only when `units_` is empty, so repeated opens do not rescan a library that already holds units. `gLib` reads `units_` directly to avoid copying the list, which needs a friend declaration in the header. `close` does nothing, since units live for the whole run.

Other work outside this file: the header needs `<unordered_map>`, the new member and the declarations. I also still need to confirm that `StringMap` supports `regist`, `cancel(key, value)` and `lookup` the way I use them, and that `intern` and `upcase` are available through the includes.

Tests should cover a scan of a directory holding a correctly named unit file, a mismatched name, a ".bak" copy and a non-".if" file; only the first should be filed. A bad path and a plain file should each give their fatal error. Lookup should succeed with mixed case, with and without a secondary name. Adding a second unit of the same name should replace the first. A unit renamed after filing should come out of the index completely. Names containing "/" or equal to ".." should be refused.